In the per-pivot step of the slot front, the couplings vector is swept twice over the full slot range. The first sweep masks it against free slots and counts non-zeros and fresh entries. The second sweep scales it by the pivot's inverse into the chunk's factor row. Both sweeps cover all smax slots for every pivot, so the second pass adds memory traffic in a hot loop. The scaled row should come out of the same sweep that masks and counts. Results must stay bit-identical across builds, and the chunk-restart path must still leave the factors in row 0.

Right now SlotFront's pivot step calls join on y. Join runs mask_join over slots 1..smax: it zeroes entries on unused slots, counts non-zeros and fresh ones, and flags them in inr. Later, after the chunk-waste decision, scale_into writes y times 1.0/pivot into urow(kb), and gather_by then pulls rec out of ur through p2s. So every pivot walks the slot range twice: once in mask_join and once in scale_into. Each pass is a simple loop, but the row is smax long and this happens per pivot.

The plan is to fuse the scale into mask_join. It takes an optional output u and a factor s. When u is non-null it stores x * s right after computing the masked x. The value written is the same product scale_into produced, because x is exactly what ends up in v. So the bits do not change. The ordering comment above mask_join about identical bits still holds, since the new step is one multiply per element. join gains defaulted u and scale parameters and passes u + 1 to keep the 1-based offset, the same way it already offsets v and used. I keep the null check inside the loop rather than writing two kernels. The branch is loop-invariant, and a second clone would duplicate the masking logic.

The tricky part is the restart branch. When kb == CHUNK, or the waste test fires, apply() runs and y is copied into qrow(0) so the pivot opens a new chunk. The scaled row was written into urow(kb) during the first join. It must now live in urow(0), so I copy ur's slots 1..smax to urow(0) and repoint ur, alongside the existing copy of y. The second join on the relocated y passes no u, because ur already holds the correct values. That join re-masks an already-masked row, which leaves the values unchanged, and it recounts against the inr that apply presumably reset. I should check that apply does not touch urow(0) contents that matter, and that urow(kb) with kb == CHUNK is a valid row to write into before the restart. Previously nothing wrote urow(CHUNK), so the buffer may need one extra row. That needs a look at how urow is sized.

scale_into loses its only caller, so I drop it. gather_by stays and still reads ur, which now points at whichever row holds the factors. Any other callers of join keep the default nullptr and behave as before.

A test should factor matrices that exercise both paths, the normal append and the chunk restart, including the full-chunk case where kb reaches CHUNK. It should compare the recorded factors and solutions bit-for-bit against results from before the change, across the KAVREN_CLONES variants.